When this program runs as a 32-bit build on 64-bit Windows, any path naming C:\Windows\System32 is quietly sent to SysWOW64. Copies, folder creation and attribute reads and writes under System32 therefore touch a different folder than the user named, and the write journal can miss its own file. Every file operation that takes a path should mean the same folder that other programs mean. The rest of the thread, including window code that may load DLLs, must keep seeing the system as it normally does. Separately, a test's replacement for the copy function should apply only to the copy it is given to, not to the whole process.

Today the file operations here pass their paths straight to the Win32 calls. CreateFolderChain walks up the folder, CopyNewFile and ReplaceFileByCopy go through CopyOnce into CopyFileExW (or the backup-rights path on ERROR_ACCESS_DENIED), and the temporary name is given the target's name with MoveFileExW. In a 32-bit process on 64-bit Windows the file system redirector rewrites System32 to SysWOW64 in every one of those calls. The program then copies from, and writes into, the wrong folder, and nothing reports it. Attribute reads and writes by path have the same problem, and so does the WriteJournal destructor, which resets and deletes its own file.

I don't want to turn redirection off for the whole process or thread. The same thread runs window code that may load DLLs, and that code has to see the real SysWOW64. So each public entry point that names a path gets a scoped guard, Wow64RedirectionOff, for exactly the length of the call: CreateFolderChain, CopyNewFile, ReplaceFileByCopy, and two new small wrappers, PathAttributes and SetPathAttributes. Callers that used GetFileAttributesW or SetFileAttributesW directly probably need to move to those wrappers, and I still need to check where they are. The guard has to nest cleanly, because CopyNewFile's guard already covers CopyOnce, CopyToTemporary and the backup copy, and a caller might already hold one. Restoring the previous state rather than forcing redirection back on is what makes nesting correct. In the journal destructor I put the guard only around the attribute and delete calls. The notes_ callback that reports a failed delete runs after the guard ends, since it is other code that should not inherit the changed state.

The other problem is the test hook. g_copyFile is a process-wide variable set through SetCopyFileFunction. A test that swaps in a failing or blocking copy changes every copy in the process until someone puts it back. That is fragile across tests and wrong if two jobs ever run together. Since I am already threading state through CopyOnce, CopyToTemporary and CopyAndRename, I'll bundle the copy function with the CopyControl pointer and the WriteJournal pointer into one FileCopyTools value. It defaults to CopyFileExW with null control and journal, and it is passed by const reference. CopyNewFile and ReplaceFileByCopy take it with a default of {}, so plain callers stay short. The global and SetCopyFileFunction go away, and tests that used them have to pass tools instead.

CopyControl no longer belongs in this header. I'll move it, with Cancel and its Progress routine, to copy/copy_control.h and include that here. That way the header keeps only file operations, and the atomic, exception and functional includes can go.

Behaviour otherwise stays as it is. A failed direct copy still removes what it wrote unless the name was already taken. CopyToTemporary still tries the next serial name on an exists error. The rename still passes MOVEFILE_REPLACE_EXISTING only for ReplaceFileByCopy. The journal still hears Begin and End around each name, now read from tools.journal. Callers of these functions elsewhere in the copy code need updating to the new signatures.

Tests should show three things. A copy function passed in the tools is the one used, and a default-constructed tools copies normally. A copy that fails partway still leaves nothing behind and a correct journal, now that the function comes from the tools. After any of these calls returns, redirection is back to the state it was in before, including when guards nest. A test under a 32-bit build that names System32 would show the real folder is reached, though it may need care with permissions.